In the batch page's tile data, height bounds are written under the bare keys "min" and "max". A reader cannot tell the unit from the keys alone. They should carry their unit, metres, so consumers of the page know how to read them. The end-to-end test should expect the new names.

The batch end-to-end test reads the generated page and looks for tile 0's entry. It expects the text "min":-44.5,"max":148.75,"nodata_share":0 there. The heights are in metres, but nothing in the key says so. Other fields nearby, such as nodata_share, already describe what they hold. I want the page's keys renamed to min_m and max_m. The values and their order, min, then max, then nodata_share, stay the same, so the test only needs the two key names changed in its find string.

The writer of that JSON still needs a look. I also need to check any page script or other consumer that reads "min"/"max", because those have to switch too, or the page shows nothing. Probably other tests also match on these keys, and they will need the same update. The test should pin the exact byte sequence with the new keys, so a partial rename fails.